Builds with ThreadSanitizer crash as soon as the program loads on x86-64 Linux. The cause is the per-processor choice between the AVX2 and plain versions of the raster row loops: the pixel mixing and the ternary raster operation rows. That choice currently runs during relocation, before the sanitizer runtime is ready. The wanted outcome is that sanitizer builds start and run normally. The row loops should still use AVX2 where the processor has it and fall back elsewhere, and normal builds should see no loss of speed.

Today the row loops in the octet header's users, mix_pixels, source_only_row and general_row, carry ZG_ROW_CLONES. On x86-64 ELF with GCC or Clang, that macro expands to target_clones("avx2", "default"). GCC implements this with an ifunc resolver, and the resolver runs while the dynamic loader applies relocations. That is before TSan's runtime has set itself up, and any instrumented code or interceptor touched there crashes the process at load. Excluding sanitizer builds from the macro would hide the problem but lose the AVX2 path exactly where we test it. So I want a dispatch that happens at ordinary run time.

My plan is a template, RowVersions, parameterised on the row function itself and deducing Args from its signature. Two of its static members call body: one marked gnu::target("avx2") and one plain. A run function chooses between them through a function-local static pointer initialised from cpu_has_avx2(). This only works if body is inlined into each wrapper, because otherwise both wrappers call one generic copy. So the row functions become [[gnu::always_inline]] inline, and the comment has to say so. Inlining an always_inline function into a target("avx2") caller is allowed because the callee has no conflicting target. On other platforms, run just calls body. The function-local static gives thread-safe one-time initialisation, and its cost is a guard check per call. The short-run early exit in mix_run already avoids that cost for tiny runs.

cpu_has_avx2 still needs a definition in a source file, probably using __builtin_cpu_supports. The callers switch to RowVersions<...>::run, and comments mentioning "when the program loads" or "the clone" need updating. Tests should check that the results match across both versions, and that a TSan build starts and runs the raster tests.